At start-up, the code that picks the initial consent settings reads the stored settings, chooses among them and writes the result. A consent call the app makes at launch, such as a denial, can land in between and then be overwritten by stale stored settings. The app's consent call must always win.

Right now ZIVStartupEvents::setProspectiveConsentSettings reads the consent state and source through the consent util, picks among TCF, Info.plist, start-up or third-party settings, and writes the choice back. It does this without taking the lock that ZIVAnalytics::setConsent and persistConsentSettings hold on consentMu_. So a denial made on another thread can apply after the read and before the write, and then the prospective write replaces it. I want the whole read, choose and write sequence to run as one step under that same lock. A call made in the meantime then waits and applies afterwards. Locking inside each setter would not help, because the gap lies between the read and the write. The fix is to expose the lock to the caller.

I'll add a virtual withConsentLock on ZIVMeasurementFacade whose default simply runs the block. The analytics facade overrides it and forwards to ZIVAnalytics::withConsentLock, which takes consentMu_. That mutex is recursive, so the block can still call the consent methods. The block must not wait on another thread's consent call, or the two threads deadlock. I'll move the body into a private chooseProspectiveConsentSettings marked as requiring the lock, add the functional include to the analytics facade header, and add a forward declaration in the startup header. A test should race a denial against start-up and check that the denial is what stays both in force and in storage.